The engine-details tests have three problems. The peer-log test reads the engine's internal address variable directly, without the engine lock, because the public query only returns the mask. The engine listens on a fixed port, so parallel runs can collide. The add-and-verify helper is copied into this fixture. The public peer-log query should also report the address it filters on, the tests should run without port clashes, and the helper should be shared.

Today `engine_peer_log_mask()` returns only `peer_log_mask` under `EngineLock`. The test needs the address too, so it reads the `peer_log_ip` global itself. That ties the test to an internal variable and skips the lock. I could add a second getter for the address. But two calls could return a mask and an address that do not match if `engine_set_peer_log` runs in between. An optional `uint32_t* ip` out-parameter, defaulting to nullptr and filled inside the same lock, returns a consistent pair. Existing callers that pass nothing keep compiling. I'll update the header comment to say the address comes through `*ip` when asked for. The test should set the mask to `kLogGotHave` for 0x7F000002 and check that both the mask and the address come back unchanged through the public call.

The fixture's `start` currently passes only `{"dht", "0"}`, so the engine uses its default listening port. Adding `{"bind_port", "0"}` should let the OS pick a free port, which probably avoids clashes between concurrent test processes. I still need to check that the settings code accepts 0 with that meaning. The local `add_checked` adds `set.torrent` from tmp with `keep_names`, starts `kVerify`, and polls `engine_snapshot` until checking ends. I'll move it onto `DetailTorrent` as `add_checked(tmp)` so other fixtures can reuse it. I need to keep that behaviour identical, including the 20 ms wait loop.